The desktop test helper has no way to put up a window belonging to another program. That means we cannot check the case where a second copy is refused at start-up. Its refusal box should stay in front of the other copy's main window, including when that window comes up right after the box and asks to be made active, as a program does for its main window.

Today the Desktop class has a few abilities: it does a round trip to the window manager through an unmapped probe window, it tells whether a window manager runs at all, and it reads the active window and the stacking order through the atoms it interns. Everything else on screen is the test program's own. To stand in for a competing copy, I need a window that behaves like a second program's main window. It has to carry a title the Person checks can match, be mapped, and ask to become active. So I add a second window, other_, created on this same connection.

I give it both the UTF-8 name and the old-style WM_NAME, so the title is found whichever one gets read. For "asked by the program itself" I send a _NET_ACTIVE_WINDOW client message to the root with source indication 1. I send it rather than call set-input-focus, because that is how a real application asks, and the window manager may treat it differently.

The activation request needs to be repeatable on its own, so the test can show the window first or ask again right after the refusal box appears. Person has to forward both calls. It also needs an onTop check, since the active window may legitimately differ from the topmost one.

Tests should cover both orders, other window first and box first, and check that the box ends up on top. Without a window manager, that message probably goes unanswered.